The interface language handling is limited. Today there is no menu for picking among the languages, and a chosen language does not reach every open window at once. Arabic should read right to left, and Qt's own dialogs should follow the language, using fonts with no missing glyphs. The choice should be kept in the settings file, and it should not change while a conversion is running. Users need a consistent interface in their own language.

At present FadeIn copies platform->userLanguage() into LanguageName when it is still "void" and then calls a parameterless private ApplyLanguage(). That one routine only puts the main window's texts in place. Detecting the locale's language, applying a stored name, and switching at runtime from a menu item are all missing as separate paths. I plan to split the work. DetectLanguage sets LanguageName from the locale. ApplyStoredLanguage applies whatever name is stored and checks its menu item, and does nothing when the name is not a language. A public ApplyLanguage(language) pushes texts into every window, sets the reading order, loads Qt's translation and picks the script's font. A processMessages() call between detecting and applying probably lets pending events settle first.

The header has to change to match. So do the message boxes and file dialogs, which need the owner's layout direction and a translated Cancel. The include order also gets sorted. Tests should pin down several things: 22 exclusive radio items, the checked state after choosing a language, translated skin names, and that the language stays unchanged while Busy is set.